Today ostrelctl silently ignores any option a command does not know. A typo such as `--tzz` or `--sufix` is dropped without a word and the command runs with defaults, which can produce wrong output that looks fine. Likewise, a time zone ICU does not recognise quietly falls back to UTC. An unknown option should be refused before the command does anything, with the usual error message and usage text. An unrecognised zone should at least produce a warning on stderr. Where a command has a default, such as a language or locale, its usage text should say what that default is.

Right now `main` looks up the registration for the command words, wraps the remaining words in an `Args`, and calls the handler. Only a `UsageError` thrown from inside the handler gets reported, along with the usage string. Handlers pull out the options they want with `args.value(...)`, and anything else on the command line goes unread. `Args` does keep a `used_` flag per word. But a check built on that flag could probably only run after the handler had finished, and by then the command has already done its work. I want the rejection to happen before the handler runs.

Each registration already carries a usage string that names every option it accepts. I would rather derive the allowed set from that string than add a second per-command list that could drift out of sync. The usage strings are regular enough to parse. I replace `|` with spaces, split each line into tokens, and strip leading `[` and `(`. A token counts as an option if it starts with `--` followed by a name. The option takes a value when the token is exactly the name and the next token does not start with `-`, `[`, `(` or `<`, as in `--rate R` or `[--suffix TEXT]` versus `[--mono]`. The same option may appear on several lines, such as the two `index` sub-forms. In that case I OR the "takes a value" flag, so the allowed options are the union across all lines. That is a little permissive for multi-form commands, but it is acceptable. Parenthetical notes like "(--full: ...)" still yield `--full`, because the match stops before the colon.

When checking the arguments, I only look at words that begin with `--` and are at least three characters long. I compare the part before any `=`, so `--tz=UTC` works. If the option takes a value and no `=` was given, I skip the next word, so a value that itself starts with `--` (a suffix, say) is not mistaken for an option. An unknown name throws `UsageError` with "unknown option" and the name. That error reaches the existing catch, which prints the message and the usage. I keep a copy of the rest-words vector so the check and `Args` see the same input.

For time zones, ICU's `createTimeZone` returns the unknown zone for IDs it does not recognise and formats it as UTC. I compare against `TimeZone::getUnknown()` and only warn, because the command can still produce usable output. The helper gets declared in the shared header, and `render` and `folder-name` call it right after validating `--tz`. While I am in the usage strings, I note the defaults for `redact`, `detect-pii` and `index recent`. I keep the parentheses, though the parser strips them and still reads any option named in the notes.

Tests should cover several cases. A misspelled option fails with the usage text, and the handler has no side effects. `--suffix --x` is accepted. The `--opt=value` form works. A bare flag such as `--lower` does not consume the next word. An unknown zone prints the warning to stderr while still producing output.